Starting a second board simulator on a socket path where another simulator is already listening silently takes the socket over. The running board loses its socket file and new hosts reach the wrong board. Start should refuse such a path with an "in use" error and only replace a stale socket. Separately, Model() hands out a reference without taking the simulator's lock.

Right now Start in Link checks that an existing file at the path is a socket, then unlinks it as a leftover from an earlier run and binds a fresh one. It never asks whether anyone is still listening, so a live board's socket file gets removed from under it. The cheapest reliable test is to try it. Before unlinking, I open a SOCK_SEQPACKET socket and connect to the address. If the connect succeeds, a listener exists, so I close the probe and fail with "is in use by another board". If it fails, the socket is stale and I unlink as before. The probe is blocking, so connect gives a plain yes or no. Checking for a lock file or PID would add state the simulator doesn't keep today. I close the probe in every path.

I'm also changing Model() to copy under m_mutex and return BoardModel by value, which means updating the header. The header comment on Start should say that a live socket is not replaced. The UnplugAndReplug test should build a second BoardSimulator on the same socketPath and expect Start to return false, with "in use" in the error.